Today the "Acerca De" entry in the "Ayuda" menu does nothing when chosen. It should open a box that names the program ("Tanque" plus the project's version) with some further explanatory text. The fuzzy controller's "configure" and "initialize" actions also can only be reached from toolbar buttons. They belong in the "Opciones" menu after the original entries, and each should be enabled only when its button is. That keeps the menu a complete route to the controls and the help menu meaningful.

Right now CrearMenu adds AcercaDe1 to the "Ayuda" menu with no slot connected, so choosing it does nothing. In "Opciones", the original entries run through ParametrosPID1. After a comment about entries beyond the originals, a separator comes and then the excitation signal entry. The fuzzy actions live only on ToolButton8 and ToolButton11. I am hooking AcercaDe1 to an about-box helper from a new acerca_de header. The box gets the object name "AcercaDe" so it can be found, shows "Tanque <version>" as its text and carries non-empty informative text.

For the fuzzy entries, I add a separator after ParametrosPID1 and then two actions, "Configurar Control Fuzzy" and "Inicializar Control Fuzzy". Their slots call ToolButton8Click and ToolButton11Click. I could mirror each button's enabled state by connecting to every place that toggles the buttons, but those places are scattered. It is simpler to sync the actions on QMenu::aboutToShow and to guard each lambda with the button's isEnabled as well, so a shortcut or a programmatic trigger cannot bypass a disabled button. The header needs the two new QAction pointers, and both get object names. The excitation entry keeps its own separator after them.

The test should pin down several things. Triggering AcercaDe1 should show a visible QMessageBox named "AcercaDe" whose text equals "Tanque " plus the test's version macro and whose informative text is non-empty. The menu order should be PID, separator, ParametrosFuzzy1, InicializarFuzzy1, and the label text should be checked. Triggering ParametrosFuzzy1 should open the modal fuzzy dialog. Because that dialog is modal, a zero-delay timer records that it is visible and then rejects it.